Every console's bind module (NES, N64, Genesis, PSX, Game Boy) defines its own tag string and passes it into the shared console_binds write call. The tag adds boilerplate and per-console duplication. Saving binds should work without each console having to supply a label.

Right now each binds module keeps a private constant, kTag, set to a string like "nes_binds" or "psx_binds". Its only use is as the last argument of cb::write, which saves the collected lines using that console's separator. In the NES module, save() ends with cb::write(st, lines, " = ", kTag). The other consoles do the same, with either "=" or " = " as the separator. Inside write, the tag was probably only a label for logging or errors. I plan to drop that parameter from the shared write function, so every call site has to change together.

I'll remove kTag and the trailing argument in all five modules and leave the separators and the line contents untouched. I need to check the shared write implementation and its declaration so the signature matches. I also need to look for other callers and for any other use of kTag in these files before deleting it. A test should confirm that the saved output for each console is byte-for-byte the same as before, including separator spacing.